When the metadata sidecar file cannot be replaced, for example on a filesystem that refuses extended attributes, a metadata write can lose its edits. The failure should be reported to the caller, the edits should stay marked as unsaved, and a later attempt (at the latest when the metadata object is destroyed) should save them. Separately, reading an extended attribute should never take more than a fixed cap or the length the system actually reports. It should report an oversized value as too big, with nothing returned, and report a missing attribute as absent, both on read and on removal.

Where attributes are refused, CMeta_Spotlight keeps everything in a side file next to the song, such as Song.xattr, and that file goes through the safe-save path. My reading is that a failure in the final replace step probably does not reach the caller of Write, or that the changed flag is cleared before the save is known to have succeeded. Either way the edit would be dropped. I want Write to return the nonzero error, IsChanged to stay true, and the destructor's existing flush of pending changes to try again. I prefer this to dropping the changes on error or retrying inside Write. The caller learns about the failure, and an edit is not silently lost when the object goes away.

To reproduce the failure I need to fail one step of the safe save on demand. The test uses a fault hook, SetSafeSaveFaultHook, which is given the step name and returns an error only for "replace", here -34. The test first stores a record so the side file exists and saves its contents. It then sets a new name and checks that Write returns nonzero and that the object still reports changes. It clears the hook before the object leaves scope, so the destructor's write can succeed. Afterwards the side file must differ from the saved contents, and loading the song must give the title "Other". The hook lives with the safe-save code, so that code and its header need a look, and the test has to include CSafeSave.h.

The attribute reader is the second concern. Values come from outside, so FSGetXattr should not size its buffer from a first query and then trust that size. A value can grow between the two calls, and the length the system reports is the only one to use. I am adding an optional cap argument with a default that a 300-byte value fits under. A value longer than the cap returns E2BIG and leaves the output string empty, not partly filled.

The test writes a 300-byte value under user.com.meta.name. Reading it with the default cap must return it exactly, and reading it with a cap of 299 must return E2BIG and an empty string. Reading a name that does not exist must return ENODATA. FSRemoveXattr must return 0 the first time and ENODATA the second time, so callers can tell "not there" apart from real errors.